Tag edits covering many files can only go through the per-file write, one call at a time. That gives no batch progress and no way to cancel partway. We need multi-file writes as a single, cancellable batch. Whoever is told a file is written must already see that file's fresh state, not stale cached data.

Today this layer has `write`, which takes one path and one `TagEdit` along with a reason, an optional batch ID and the backup store. A caller with many files has to loop over it. That loop gets no stop point and no per-file notice from the batch machinery, even though `TagWriter` already has a batch entry point with a `WriteDone` callback. I will add a companion function that takes a vector of `TagWriteRequest`, the same reason, batch ID and backups, plus a `done` callback and a `std::stop_token`. The stop token defaults to empty so callers that do not cancel stay simple. I am not reimplementing the loop. Delegating to `TagWriter::writeAll` keeps one batching path.

The one thing the wrapper must guarantee is ordering. For each file written, the file is forgotten before `done` hears of it. Otherwise a listener that re-reads on the callback could get stale state. The header needs `<stop_token>` and `<vector>`, and the source file needs the implementation. The `size_t` result is probably a count of files written; I still need to confirm what `TagWriter::writeAll` reports.

Tests should pin three things. First, a re-read inside `done` sees the new tags. Second, a stop request halts the remaining writes. Third, the returned count matches the files actually written.